The order status pass re-reads the settings file for every value it asks for. Each order's exchange looks up seven settings, and its log line reads the cipher's keys. A pass over many orders therefore opens and parses the same file again and again. It should read the settings once per pass.

GetZentobaOrdersStatus walks g_pOrderMap and exchanges with the platform once per polled order. Each exchange goes through GetSetting, GetSettingInt and CurrentSettingsStamp, and each of those opens the file, or stats it for the stamp, on every call. With seven settings per order plus the keys for the log line, the cost grows with the number of orders, although nothing in the pass needs to see the file change partway through. I'll use the new settings scope in the settings header and create one at the top of the pass, before the lock and the loop. For its lifetime, reads on this thread are served from a single snapshot of the file.

I'm not caching the values inside the exchange code, because that would spread the caching through every caller. The scope is thread-local, so the screens and other workers still read the file fresh. It nests. A SetSetting on this thread reloads the snapshot, so the thread's own writes show up at once. The settings tests should check that a file replaced mid-scope stays hidden to this thread but is seen by another, that the stamp holds steady, and that a write re-reads the file.